Several sources in the serial line code and its tests do not match the project's formatter configuration. Some lines run past the column limit. Some table rows are wrapped early, leaving room unused. Include order and brace-less if/else layout also differ from what the formatter produces. Running the formatter therefore rewrites these files and buries real edits under unrelated whitespace noise in review. The files should be exactly as the formatter would leave them, with no change in behaviour or test coverage.

In the SerialLineControl test file, the case table in HandshakeLinesRefuseDirectUpdates has the dtrDisabled/rtsHandshake row on one line, with the long "RTS line updates not allowed…" message. Because rtsHandshake is a longer name than rtsToggle, that row runs past the column limit, while its rtsToggle sibling still fits. In ConfigurationIsReadBackIntoTheProperties, the "7 odd 2" and "6 space" rows go the other way: they break before the line is full, so the formatter pulls more fields up onto the first line. None of this changes what the tests do. The cause is simply hand-edited layout drifting from the formatter's rules.

I will run the project's formatter on the file and take its output as it is, rather than hand-tune the wraps. Tuning by hand would just drift again. The other touched files get the same treatment: include ordering (sys/ioctl.h after gtest), column alignment of the speed-code and stored-value tables, multi-statement lambdas split onto separate lines, and the if/else in DcbFromTermios split so each branch sits on its own line. I must be careful that no token changes. The message strings must stay byte-identical, because the tests compare error text. Field order in every aggregate initializer must also be kept, since the Case structs rely on position.

No new test is needed. What matters is that the existing suites build and pass unchanged, which shows the edit is layout only. A second formatter pass over these files should then produce no further changes.